The main window's Print button and the help buttons are not connected to the summary and help windows. Triggering Print does nothing useful, and clicking the Simultaneous help button does not open the help window. The main window should let these report windows be attached to its commands. Print should stay disabled until something is attached to it. Once attached, Print should show the summary modally and print it in the language currently in force. The help button should open its help window titled in that same language. Without this, users cannot reach printing or help from the main window.

The summary and help windows already work on their own. The existing tests construct them on a model, show them, and check that the summary prints to a PDF through an injectable askPrinter hook. Nothing ties them to the main window's toolbar, though. The "Print_Button" action and the "Simul_Help_Button" tool button exist but have nothing behind them. The report windows live in a layer that probably should not be a dependency of the main window, so the main window cannot simply build them itself.

I plan to give MainWindow a way to be handed a callable per command, something like setCommand(Command::Print, …) and Command::HelpSimultaneous. The action enables only once a callable is attached. This keeps the main window ignorant of SummaryWindow and HelpWindow, and lets the application or a test wire them up. Hard-coding the windows inside MainWindow would be the obvious alternative, but it couples the layers and would leave Print enabled with nothing to do. The callable should run at trigger time, not at attach time, so the windows read the model's state of the moment. That state includes a language switched after wiring and a setting such as Dig_Sets changed after wiring.

The test should pin down several things. Print is disabled before attachment and enabled after. Triggering it after "Dig_Sets=40" and "lang fr" produces a PDF whose text contains the French "(40 numériques". Triggering it also leaves the modal summary closed once printing ends, which a queued close in the askPrinter stub takes care of. Clicking the help button opens the help window titled "Usage Simultané". The main window reads its settings, so the test points OKV_SETTINGS_DIR at a temporary directory and unsets it afterwards. It also uses the RecordingDialogPort so that no real dialogs appear. The test needs the main window header and QToolButton included.